When a section is read from a file written elsewhere and a memo holds more lines than the form allows, the excess text is cut and written only to the log. A command-line check wants to report those cuts too, but nothing keeps them once reading ends. The cuts from the last read should stay available for callers to inspect, not just be logged and discarded.

Today `noteCut` collects cut lines during a read into `m_cutWhileReading`, a list of pairs keyed by the item's index. At the end of `readSection` each entry is turned into a log entry through `memoCutLogEntry`, looking up the name and `lineLimit` from `m_definition->items[index]`. Then the list is cleared. So the information exists only for the span of one read and leaves no trace beyond the log. The command line's check has no way to learn that anything was cut.

I want to keep the cuts after the read and expose them through a read-only accessor in the header. A bare index is a poor thing to hand out, so each entry becomes a small struct holding the item name, its line limit and the lines. Callers then need nothing from the definition to make sense of it. Merging still happens per item, now matched by name rather than index, so repeated cuts to one memo add up to one entry. The list is still cleared at the start of `readSection`, so it always describes the last read only. Logging stays the same. The only change is that the final clear goes away. A test should read a section with an oversized memo, possibly cut twice, and check that the accessor gives one entry with the right name, limit and lines. It should also check that a clean read afterward leaves the list empty.